When a project image arrives from the device link and fails to convert (an invalid record), the open project is closed anyway and an empty or broken import gets stored. The open project should stay open and nothing should be stored unless the image converts. The same refusal should apply when a project read from a device is handed over by name. Users should never lose their work to a bad read.

Right now openProjectFromBytes calls closeProject() first. Only after that does it convert the bytes with EepromService::bytesToOt2 and pass the result to storeImported and openStored, whatever the conversion produced. So an image the service refuses still closes the user's project and stores a useless entry. openReadProject does the same thing with a file it is handed. I want to convert first and check Ot2File::isValid(). If the file is invalid, I log the service's errorString() and return without touching anything. Only a valid file gets stored and opened. I'm dropping the explicit closeProject(), which assumes openStored replaces the open project on its own. I need to confirm that before relying on it. openReadProject gets the same guard and returns false.

I also want other code to hand over read projects through a narrow interface instead of the whole controller. So MainController implements a ReadProjectOwner base, and openReadProject becomes an override. The header comments should say that a refused image stores nothing. Tests should feed a refused image and check that the open project and the stored project list are unchanged. They should also check that a valid image still opens.